The test helper that creates temporary directories, TempDir, doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation, and the mkdtemp failure check crams its abort onto one line. It should be reformatted to the house style so automated format checks stay clean and diffs stay quiet.

The TempDir class in kelvarium::testing has public: and private: at column zero inside the class body. Its constructor also does the mkdtemp failure check as a single-line if, with std::abort() on the same line. Both differ from what the formatter configuration probably expects. That configuration appears to indent access modifiers by two spaces and to never allow short if statements on a single line. Any formatting check run over this helper would therefore flag it.

I will apply only the formatter's output here. I'll indent the two access specifiers and put the abort on its own line under the condition. I won't add braces or touch any logic, because behaviour must stay identical: mkdtemp still fills pattern in place, aborts on failure, and the result is stored in path_. Other files in the project may need the same reformatting, and they still need a look. No new test is needed, since nothing observable changes. Existing tests that use TempDir should simply keep passing.